The warning beep is written out as the same two calls, kit::beep("ON") followed by kit::beep(), in many places across the editor and its dialogs. Several files also keep their own private wrapper for it. There should be one shared way to sound this warning, so that every caller behaves the same and a later change to it happens in one place.

In this command-loop file, three places sound a warning with kit::beep("ON") and then kit::beep(). The first is Esc when the loop is idle, in Loop::key. The second is menu item 40107 when idle, in Loop::menu. The third is a tablet press in tabletPoint when there is no set-up for the map; that path also writes kTabletNotSetUp to the status line. Other files repeat the same pair, either inline or through local helpers with names like beep, warn and warningBeep. The cause is plain duplication. I am replacing every copy with one shared common::ui::Beep declared in common/ui.h. I prefer that over keeping each file-local wrapper, because those wrappers already have different names for the same act.

Here I only add the include and swap the three call sites. The control flow stays as it is: the non-idle CANCEL token, the Outcome::Nothing return and the status text on the tablet path are all unchanged. The other files lose their wrappers. In one of them the kit/window.h include goes too, which probably only served the beep. A test should check that each of these idle or error paths still sounds exactly one beep, and still returns Nothing where it did before.